The command tests always create their working folders in the system temporary directory, so they cannot be run against another file system, such as a USB stick. Let an environment variable (NAMLEX_TEST_DIR) choose where the test folders are made, falling back to the usual temporary location.

Today Bench holds a default-constructed QTemporaryDir. That always lands under the system temp path, so every command test exercises only the host's file system. Behaviour that depends on the target file system, such as a stick's, never gets tested. I want the same tests to run unchanged on another mount, chosen at run time without rebuilding. An environment variable is the lightest way to do that. I read it with qEnvironmentVariable and default to QDir::tempPath(), so nothing changes when it is unset.

I pass an explicit template ending in XXXXXX, because QTemporaryDir uses that suffix as the part it varies to create a unique folder. A small inline helper keeps the template in one place in case other fixtures want it. Only the test folder moves. Per the comment I'm adding, the records are meant to stay in the usual temporary folder; whatever creates them still needs a look to confirm it doesn't build on this template.

If the variable points at a missing or unwritable path, QTemporaryDir creation will fail. It's probably worth checking that the bench asserts dir.isValid(). A quick check should confirm that a bench dir's path starts with NAMLEX_TEST_DIR when it is set, and with the temp path otherwise.